The record layout is stored twice. The field rules hold each field's offset, width, fill, upper-case flag and name. A separate layout table copies those same values again at startup. Encode, decode, the simulated device and the tests should all read the field rules directly, so there is one source and nothing can drift apart.

In this file, MakeConfigLayout walks kFieldRules and copies offset, width, fill, upperCase and name into a FieldLayout array. That array is then assigned to the global kConfigLayout during static initialisation. The copy adds nothing: every member comes straight from a FieldRule. It also renames name to displayName, so callers see two spellings for the same value. It also creates a global whose initialisation order I would rather not depend on. I will delete the function and the global here, and drop the FieldLayout struct and its extern declaration from the header.

Every user then has to switch to kFieldRules. That covers EncodeField, EncodeConfigRecord, DecodeConfigRecord and StoredTexts in the record code, DecodeWriteFrame in the simulated device, and several tests. Each of those files needs to include protocol/FieldRules.h. Any reference to displayName becomes name. The existing FieldRules test still checks that offsets run in order and add up across the record. Its comparisons against kConfigLayout become comparisons of kFieldRules with itself, which are now trivial and probably worth trimming. The ConfigLayout test keeps the offsets, widths and window labels tied to fixed values.